The account form tracks what 确  认 will do with three separate flags: append, delete and modify. Nothing stops two of them being set at once, and the accept handler has to guess between them, for example delete-but-not-modify. The form should always be in exactly one state (browsing, adding, changing or deleting), so that confirming does one clear thing.

Right now frmKM holds m_blnAppend, m_blnDelete and m_blnModify, set together through setMode(append, remove, modify). onAccept checks append first, then "delete and not modify", then modify, and falls through to commonEnd otherwise. Every caller passes at most one true value, but the type allows any combination, so the precedence in onAccept is a silent rule. I want one Mode value with Browse, Append, Modify and Delete. Then an impossible mix cannot be written, and onAccept becomes a switch over exactly these cases. I drop setMode and assign m_mode directly in funLoadTree, funClearDetail, commonEnd, onNodeClick, onAppend, onModify and onDelete. I keep blnAppend, blnDelete and blnModify as derived accessors, since other code probably still calls them.

Behaviour must stay the same. Append and Modify still return early when the write is refused, and otherwise run commonEnd and showAccount(written). Delete keeps its refusal path and its path that clears the detail. In the other Delete case and in Browse, the switch breaks out and ends in commonEnd. A test should confirm that each button leads to the right action on accept, and that accepting while browsing only resets the form.